Station runs should not keep waking the program every few milliseconds just so a wait can check its time limit. A wait should sleep until data arrives or its limit passes. Ctrl-C must still end a running wait at once, not only when that limit is reached.

Today `RunStationCommand` only calls `InstallInterruptHandlers()`. On Ctrl-C the handler sets a flag, and `InterruptibleClock` jumps far ahead. A wait sleeping in `processEvents(WaitForMoreEvents)` notices the jump only when something wakes the loop. Until now a repeating 5 ms timer in `QtEventPump` did that. I am replacing it with a single timer per wait that lasts for the wait's limit. After that, nothing wakes the loop on an interrupt, so Ctrl-C would be ignored until the limit ran out. Bringing back a short polling timer would undo the point of the pump change.

So I use a self-pipe. The handler writes a byte, and here a `QSocketNotifier` on `InterruptWakeFd()` wakes the loop. The notifier fires again as long as the pipe holds data, so its slot must call `DrainInterruptWake()` to empty the pipe; otherwise the loop would spin.

The notifier has to be created after `InstallInterruptHandlers()`, because that call creates the pipe. I guard it with `>= 0` because Windows has no pipe. I should check that a `QCoreApplication` already exists at that point. A test should pin down that an interrupt during a long wait returns promptly and that the loop then goes idle again.